When a grant entry goes away, authority re-evaluation today walks below its holder and re-asks every question the entry might answer. That costs a lot when there are many entries. The wanted behaviour is to re-ask only the questions whose yes actually came through the vanished entry. A vault's author should also be unable to order records so that every search hits the next-removed entry first.

Right now evaluate_answer returns a bare bool, and holds_answer stops at the first slot that covers the selector. So nothing records which entry group produced a yes. When an entry group's count drops in an iteration, authority can only treat it the same way as one that came and walk below its holder. I want evaluate_answer to return the yes together with the group it was found through. Sequence then keeps a per-question witness timeline and a witnessed list on each group. A group that goes then re-asks only the questions whose witness in k names it. The list stays trimmed while no iteration names the group.

In this file, the constructor seeds draw_ from contest_key_ bytes starting at offset 8. Prefix searches pick among the answering ancestors with that draw, so a hostile record order cannot force every search to land on the entry removed next. The draw only chooses where a search reads and never decides a result. question() must record the witness for every iteration it back-fills, with restore false.

Tests should cover several things: removing a witnessing entry flips or re-finds the answer; removing a non-witness leaves the answer alone; a root-flag yes records kNone as its witness; and results are the same whatever the draw.